When a writer that has to rewrite a LUT in place keeps finding, each time it waits for the file's lock, that another program has put a new file at the name, it should not chase the name round after round. It should stop after a few tries, leave the other program's file as it is, and report a failure whose reason says that other programs kept replacing the file, so it is not rewritten in place. Also, the log warning about a hidden file left in the folder should name the LUT it concerns. The tests should pin both down.

Today `replaced_while_waiting` covers one interference. At the first `flock`, the `also_watch` hook either unlinks the LUT or renames a prepared "other writer's" file over it. Then the test expects the writer to follow the name and end with a confirmed replacement holding its own content. A failed `fchmod` is injected once so the new-file route is refused and only a rewrite in place can succeed. Nothing checks what happens when the file is swapped at every wait. Going by the new reason text, the writer is meant to give up and say so, and a test has to fix that behaviour.

For that case I cannot use the one-shot `fchmod` fault. It fails only once, so on a later round the writer could simply write a new file and rename it. Instead I mark the folder append-only with the existing `file_flag` helper and `FS_APPEND_FL`, so the folder takes no new file at all. Rewriting in place is then the only way. Setting the flag needs root, so the row skips when `append_only->set` is false. The other writer still has to get its file in. The hook reads the flags with `FS_IOC_GETFLAGS`, clears the append bit, writes and renames the other file, and then sets the saved flags back. That needs `<sys/ioctl.h>`. The call results go unchecked, probably fine inside a hook, but it is worth keeping in mind if the row ever acts oddly.

The hook changes shape. A `bool moved` becomes an `int replaced`, so it fires on every `flock` when `every_time` is set, and only once otherwise. The other writer's file is now written and set to 0640 inside the hook, not before the run. So in the removed row no stray "other writer's" file is left behind, and every row can expect the folder to hold only `look.cube`. The `fchmod` fault stays only for the rows that are not `every_time`.

The data gains an `every_time` column and a `reason` column, where empty means the content was written. The checks then come from `reason`. An empty one expects confirmed and our content. A non-empty one expects `replacement::failed`, the exact reason, and the other writer's content still at the name. I reset `append_only` before listing the entries, so the flag is cleared before anything inspects or cleans up the temporary folder. I also keep `QVERIFY(replaced > 0)` so a hook that never runs cannot pass silently. I do not pin down the number of rounds, only that it gives up with that reason.

In the other code, `left_behind` now logs the LUT's path before the hidden-file text. That is why it stops being static. So `rename_refused` has to expect a warning that starts with the escaped LUT path and a colon, not the bare message anchored at the start. I build the pattern with `QRegularExpression::escape(lut)`, because a temporary path may hold characters that have meaning in a pattern.

The rest is only reflowing over-long lines: the two `rewritten_in_place_data` rows and the `read_all` comparison in `refusals`. Neither changes meaning. The tests should pin down that a single swap or removal is still followed to a confirmed write. They should also pin down that constant swapping ends in a failure with that exact reason, the other writer's content untouched, and no leftover files in the folder.